Building a payslip explanation is slower than it needs to be. Every node, every piece of kept sentence text and every span of child pointers is requested separately from the explanation's memory resource. For a large explanation that means a great many small requests, each paying the resource's full bookkeeping. What we want is for these small requests to be cheap, ideally just taking the next bytes of memory the explanation already holds. The memory must still belong to the explanation, so its lifetime and ownership stay exactly as they are now.

Right now `kept`, `newNode` and `present` in ExplanationRecord each call `m_memory.allocate` directly. For the text the alignment is 1. For nodes and pointer spans it is the type's alignment. A sentence, a node or a child list each costs a virtual call into the memory resource plus whatever that resource does internally. Nothing is ever freed before the whole explanation goes, so the per-request bookkeeping buys nothing. I want to take pieces from `m_memory` and hand out their bytes myself. The resource still owns everything it hands out, so lifetime is unchanged.

I'll keep two cursors, `m_free` and `m_freeEnd`, as `std::uintptr_t`. The fast path in `allocate` rounds `m_free` up to the alignment using `(m_free + alignment - 1) & ~(alignment - 1)`. That only works for powers of two, so the header comment has to say so. If the request fits, it bumps the cursor. Both cursors start at 0, so the first request always falls through to the slow path.

The slow path, `allocateInNewPiece`, is marked noinline so the fast path stays small. It takes a 4096-byte piece aligned to `max_align_t`, resets both cursors and retries. A request larger than a quarter of a piece goes straight to `m_memory` and leaves the current piece alone. That keeps a big child list from wasting most of a fresh piece, and it guarantees the retry succeeds, because any size up to 1024 plus any alignment up to `max_align_t` fits in a fresh piece.

One caveat: an alignment above `max_align_t` combined with a small size would not be guaranteed to fit. None of the current callers ask for that, but it is worth noting. The tail of an abandoned piece is wasted, which is fine.

Tests should cover four things. Text, node and pointer addresses come back correctly aligned. Many small allocations cross piece boundaries without overlapping. A `present` span larger than 1024 bytes is still correct. Explanations built before and after read back identically.